Text that scripts hand to the relay, such as the TLS protocols string or a config path for the web-server test, can come out wrong. The C library decodes long UTF-8-like sequences into code points beyond Unicode, and wx then asserts when it tries to encode them again. Such input should keep its bytes instead, with no wx assertion.

Right now two call sites each convert script text with wxConvLibc. They only fall back to a byte-keeping conversion when the result is empty. UpdateProtocols falls back to wxConvISO8859_1 and IsWebServerConfigValid to *wxConvFileName. A non-empty result is trusted as it is. But the C library will decode sequences of up to 31 bits, so a string can hold values above 0x10FFFF, or in the surrogate range 0xD800–0xDFFF. wx refuses to re-encode those and raises an assertion. I'll put one helper next to ScriptBytes in the header. It converts with wxConvLibc and counts the result unusable if it is empty while the length is nonzero, or if any character is out of range. In that case it converts with a fallback the caller passes in, so each site keeps its own choice. The config path needs std::strlen, hence <cstring>.

A length of zero must still give an empty string, not trigger the fallback. Tests should feed such bytes through both paths and check that the bytes survive. The odd-input test fixture should also count wx assertions for every test, not only the root-directory case.